The front panel's operating state, meaning its window placement and each element's switch state, is lost between sessions. A project whose front-panel options ask for auto-save should restore that state on load. It should also keep it up to date on save and on exit, so users resume where they left off.

Today LoadProject applies the front-panel record, checks the page numbers, and sets the project file name. Nothing reads a settings file kept beside the project. SaveProject sets the project file name and clears BoardModified after a successful write. The front panel is gaining a default settings file (folder, upper-case base name, "_Default.set") with load and save entry points. I hook it in at these two points. On load I call LoadDefaultSettings(fileName) only when frontPanel_.cb_AutoSave is set, after ApplyRecord and CheckeFrontplattenNummern so that elements and pages exist. On a successful save I call the form's SaveDefaultSettings wrapper, which returns early without a project name and swallows EStreamError. A broken settings file should never fail a save that has already succeeded.

Since cb_AutoSave now defaults to false, projects opt in. The close path also saves before NewProject. A test should confirm that a switch state saved beside a project comes back after reloading it with auto-save enabled. It should also confirm that nothing is read when auto-save is off.